A frame on a printed report keeps its form height even when its children print lower. That happens when a child's text grows or when records above push a child down. The children then spill past the frame's border, and whatever follows the frame can overlap them. The frame's box should stretch down on its page so that it holds its children where they actually print.

Today printedBottom works out a record's bottom from its box height. A reaching row can extend that through a TestedRecord. For a frame it returns only the box, because the frame's own row has no reach. The children are never looked at, so a frame's bottom ignores growth inside it. I'm adding frameHeldBottom and calling it from printedBottom whenever the row kind is Frame, taking the max with the box. Doing this inside printedBottom means everything already built on it picks up the taller frame. The frameGrowth declaration goes in beside it.

To find the children I take the later records whose frameOf is this frame and that are controls not yet begun. Each child is lowered below the column-mates above it and kept level with the children of its row. I run this in two passes so that a level child that comes before a lowered one follows it. Only a child that prints below its form box moves the frame, and the frame keeps its form room below that child. Children nest, because printedBottom recurses. Tests should cover a grown child that stretches the frame, unchanged children that leave the box as it is, and the level-row case.